The view command, the level window, the thumbnailer and the fuzzer each decode a level, pick its texture pages and gather problems with their own copy of the same steps. The view command also uses its own hand-written degrees-to-radians constant. These copies can drift apart and report different problems for one file. All of them should go through one shared path from a loaded level to a drawable world, so they behave the same way.

Today RunViewCommand opens the level with OpenViewedLevel, then calls ChoosePages itself on level.loaded.level and level.world.pageCount, passing commandLine.sixteenBit. It gathers upload problems in a local ProblemList, copies those lines into level.problems, a vector of strings, and prints them. The window, the fuzzer and the thumbnailer repeat the same decode and page choice, and the window the same problem merge. I plan to give ViewedLevel a prepared member that holds the world, the chosen pages and one ProblemList. OpenViewedLevel will take a LevelPart and the sixteen-bit choice so the pages are chosen at open time. The view command then uploads prepared.world and prepared.pages straight into prepared.problems and prints prepared.problems.Lines(). Read problems and upload problems land in the same list, so the prefix "tr4scope: warning: " is applied to each line exactly as before.

I considered leaving ChoosePages in the caller, but then the sixteen-bit choice would still be spread across four places. The fov conversion moves to base::DegreesToRadians, since a literal pi in one file is the same kind of duplication. OpenViewedLevel and ViewedLevel need a look to make sure they carry sixteenBit and build prepared. The page_set.h include is no longer needed here. A test should check that the view command still prints every warning once, that sixteen-bit pages are still honoured, and that the fov result matches the old conversion.